When two tunnel portals stand one behind the other beside east-west track, each is drawn as its own separate hill. Each keeps the dark crest line that parts a lone hill from the ground behind it. Laid together, the pair reads as a row of humps instead of one hillside the track runs into. The pair should look like one shared hill: the dark crest lines should almost vanish, and the top of the shared hill should be a light crest, brighter than the surrounding turf. This should hold for every portal shape and every zoom level.

Each portal element (shapes 218, 219, 242 and 243, rendered as element 4096 plus the shape) comes out as three placements. The first two are the hill itself and the third is the join with its neighbour. The compositor lays the far portal a cell back, 16 pixels of the zoom up in the cell's frame, and then the near portal with its join over it. Because every portal picture carries the dark crest colour along its top, Cnv_Rgb(52, 78, 40), the far hill's crest stays visible above the near one. The near hill's crest also cuts across the far hill's turf. The result is two stacked humps, each outlined in dark green.

The fix itself belongs in the element rendering. The portal picture should only draw its dark outline where it has to. This file needs a test that pins down the outcome as the compositor would show it. Checking the placements one at a time would not catch the problem, because a lone portal legitimately keeps its crest. The test has to build two overlays of drawn pixels by cell-frame position. The first is a lone hill from the first two placements. The second is the pair: the first two placements raised by 16 times the zoom, then all three placements at rest, with later pixels overwriting earlier ones.

The DrawnAt helper already does the pixel gathering, skipping CNV_TRANSPARENT and CNV_DARKEN and flipping rows so y counts up from the bottom. It currently sits in an anonymous namespace far down, just ahead of the forest-edge tests. A test in the GfxgenElements section cannot reach it from there. I'll move it up beside Drawn and Luma so both sections share one definition, and drop the later copy so it isn't defined twice.

There are two assertions. The first compares crest pixels. The lone hill must have some crest pixels at all, checked with an ASSERT so the comparison means something. The pair must then show at most a tenth as many. I use a ratio rather than zero so that a few stray pixels at the flanks don't make the test brittle.

The second assertion checks that the shared top is light. For each column, I take the highest drawn pixel at or above 24 times the zoom. I only count columns whose top reaches 36 times the zoom, which leaves out the flanks. At least 80 percent of those columns must be brighter than the grass colour, Cnv_Rgb(96, 140, 70), by the sum of their channels. I also assert that more than 8 times the zoom columns qualify, so a hill that shrank to nothing can't pass on an empty set.

A few edge cases need care. The colour match masks off the top byte, since Drawn treats the high bit as a flag. The tops map must treat a freshly created entry as empty before comparing heights. Running over kZooms checks that the thresholds, all stated in pixels of the zoom, scale properly. An ASSERT that there are exactly three placements guards the indexing, in case a shape stops producing its join.